Converting a Python int argument to a native integer always goes through the general conversion path, even for the common case of a small int. On Python 3.12 and later, small ints should be read directly so that the hot argument-conversion path gets faster. Results and error behaviour must not change.

Today a rule like U32Rule only declares convert and does all its work out of line. Every int argument therefore goes through the full PyLong API with overflow and error checks, even when the value fits in a single digit. From 3.12, CPython exposes PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, so I add a compat helper, small_int_value. For compact ints it returns true and fills out the value. For anything else it returns false, and it never sets an error. Before 3.12 it just returns false. The header-only fallback means callers need no version checks of their own.

Callers keep the type check. U32Rule tests PyLong_CheckExact and the 0 to 0xFFFFFFFF range inline, and sends everything else to convert_general. That includes negatives, large ints, subclasses and non-ints, so all errors and range failures still come from the general path. Other rules, such as U64Rule, probably want the same treatment and still need a look. Tests should cover zero, 0xFFFFFFFF, 0x100000000, -1, an int subclass and a non-int, and confirm that results and errors match the general path.